In Japanese, the main window's status boxes don't say which device each box refers to. "Running" for capture and "running" for the speaker monitor should read differently: キャプチャ動作中 and スピーカ動作中. Separately, the effect editor dialog should give a label to every slider it shows, so no visible control appears unnamed.

The main-window status texts come from CaptureStatusText and MonitorStatusText, which take a status and a language index. Today the tests cover only the English fallback for an unknown language, such as "ERROR: RUN" at index 2. I want index 1, Japanese, to name the device in the running state: capture becomes キャプチャ動作中 and the monitor becomes スピーカ動作中. That way the two boxes can't be confused. I'll check how the per-language tables are built so that the Japanese entries go in without disturbing the English fallback. I'll add both cases next to the existing ones and update the comment on the test.

For the effect editor, the rules already give each slider group a visible flag, a range and a clamped value. What's missing is a guarantee that every visible slider also has a label. The view struct probably needs a label pointer that is null for hidden groups. In the existing loop over type-table rows, I'll assert that the label is non-null exactly when the slider is visible. That checks both directions: every shown slider has a name, and hidden groups carry no stray label.